The wizard test AFolderOnAFullDiskIsNotKept swaps FileDialogHook for a fake and puts the saved hook back only on its last line. If an assertion aborts the test early, or anything throws, the fake stays installed and leaks into later tests. The original hook should come back whenever the test exits.

Today the test copies FileDialogHook into a local `saved`, assigns a lambda that always answers true with "/media/full/", and restores `saved` at the very end. That restore only runs if control reaches the end of the body. An early return, such as a fatal assertion or an exception, skips it. Every following test would then get the full-disk answer from the file dialog. The same save-set-reset shape is repeated all over the UI code, where small local structs with destructors clear busy flags. I am already replacing those with a shared ScopeGuard header that provides ScopedValue and ScopeGuard.

So the test should use the same tool. I will declare a const ScopedValue<TFileDialogHook> that installs the fake hook and restores the old one when it goes out of scope, and drop the manual restore. I give the template argument explicitly because the lambda is not itself a TFileDialogHook. The body stays the same: click welcomeNext, check the folder text, InstallFolder and SpeedButton8. Whether a later test sees the default hook could be checked separately. This test mainly pins down what the wizard does with a folder picked on a full disk.